The unit wizard can finish a new unit that the game cannot show properly. With a new set of animations, Finish accepts a set whose DEFAULT animation has no file. The game draws every action that has no file of its own with DEFAULT, so such a unit ends up invisible. Also, the unit never gets an ICON_ entry in PediaIcons.txt, so the civilopedia has no picture to show for it. Finish should refuse a new set without a DEFAULT file, with a message that names DEFAULT and leaves nothing written. It should also give every new unit an ICON_ entry, keeping one that already exists.

Today finishUnit, for AnimationChoice::NewSet, builds the art folders and INI straight from design.animations without looking at what they hold. unitIni writes whatever it gets. So an empty list, a DEFAULT row with an empty or blank file, or a set with only RUN all pass. Because every action without its own file falls back to DEFAULT, any of these leaves the unit with nothing to draw. The pedia side is incomplete too. When the existing PediaIcons.txt is edited, the code only adds ANIMNAME_ entries, and only when art is non-empty. When separate files are written, iconText holds just the ANIMNAME_ entries and is skipped entirely when there are none. No ICON_ entry is ever written.

For the DEFAULT check I want a small free function, animationProblem, that returns an explanation or an empty string. That way the wizard window can call it on Next and point the user at the DEFAULT row, and Finish can reuse the same rule. It finds the first row keyed DEFAULT and accepts it only if gametext::trimBlanks of its file is non-empty, so a file of only spaces counts as missing. A DEFAULT with only a sound file is still refused. In finishUnit the check goes at the very start of the NewSet branch and throws EditRefused. That comes before any folder is made, any file is loaded or any command is pushed, which keeps the promise that a refused Finish changes nothing on disk or in the document. The message must contain "DEFAULT" so both the tests and the window can key on it.

For the ICON_ lines I need a sensible default picture. Inventing file names would point at pictures that are usually not there. Units that share the chosen design.icon already have pictures listed, so iconEntryLines walks PRTO and skips strategy entries (SameAs != -1). For each unit whose icon matches, it looks up that unit's ICON_ entry in the given icons text and takes the first two non-blank trimmed lines of its body. If no unit qualifies, it falls back to art\civilopedia\icons\units\ plus the name with spaces stripped and lower-cased, followed by large.pcx and small.pcx. The lower-casing is ASCII-only on purpose, since the name is in the file's code page. The function takes the icons text as a string, so both paths can share it, and an empty string simply yields the fallback.

In the edit-in-place path, I drop the art.empty() condition so the ICON_ entry is written even for a unit with no art folders. I only insert it when the file lacks one, because an entry a modder wrote by hand for this key should survive. In the separate-files path, the PediaIcons file is now always produced, starting with the ICON_ entry, and its lines come from the game's PediaIcons.txt when one is configured. The header comments for finishUnit need to mention the DEFAULT refusal and the kept ICON_ entry.

Edge cases to watch are a PRTO section that is missing or invalid, which gives a count of zero and falls back to the named pictures. A matching unit whose entry has fewer than two non-blank lines is passed over for the next one.

Tests should pin the refusal for an empty set, an empty DEFAULT, a blank-file DEFAULT and a set with no DEFAULT, each leaving no output, no changes to the game files and a clean document. They should check ICON_ lines for a shared icon (the settler's pictures), for an unused icon (the named fallback), and that a hand-made entry stays. The expected separate PediaIcons.txt text in the existing test also changes, and the window test should expect Next to stop on the DEFAULT row.